Across the code, a RecipeStore is named `store` in some places, while elsewhere the session calls it `recipes`. An IngTable is likewise sometimes `table` and sometimes `ingredients`. Readers have to translate between names for the same thing. Use `recipes` and `ingredients` consistently so the code reads uniformly.

StoredRecipe::read takes a `const RecipeStore& store`. It looks up the entry in recipeList(), slices the name out of bigRecipeBytes(), and parses recipeBodyBytes(index). Nothing in it is wrong. The trouble is naming: the session holds the store as `recipes`, and the PDF writer does `const RecipeStore& store = session.recipes`, so one object carries two names. The fix is a pure rename of the parameter to `recipes` with no change in behaviour. After the rename, the `name = trimmedSpaces(...)` statement needs rewrapping to satisfy the formatter.

The same rename applies to the other places that name a RecipeStore `store`: the export helpers allRecipes, recipeNamed and writeRecipes, the backup reader, the PDF export and the benchmark. In the backup reader and in exactFood, an IngTable called `table` becomes `ingredients`. I need to check for shadowing wherever a local `recipes` or `ingredients` already exists. writeRecipes already takes `ingredients`, so `recipes` fits beside it. No new test is needed, since existing export and backup tests should pass unchanged.